The shift-report HTML generator and its sibling sources no longer match the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent, so the formatter flags drift. Bring the code in line with the style, with no change in behaviour.

In GenHtmlCashShift::getHtml, the addRow2 call for "... В том числе иными способами безналичной оплаты: " is split after the label, and moneyToText(shift.saleOtherSum()) is aligned under the opening parenthesis. The current formatting rules break right after the opening parenthesis and put all arguments on one continuation line when they fit. Other files need the same treatment: the GenHtmlCancellation, GenHtmlMoneyOrder and GenHtmlCheck headings, the GenHtmlBase signatures, and the test files, where braced lists like QList<QString> {…} gain a space.

I keep this purely to whitespace. I don't rename anything and don't reorder arguments or strings, so the generated HTML stays byte-for-byte identical. I'd rather run the formatter across every affected file than hand-edit only this one, because piecemeal edits would bring the drift back. No new test is needed. The existing HTML and export tests should pass unchanged, which shows the rendered output is unaffected.